With a viscous liquid, the Billet & Schultes loading-point iteration can report success on a step where the loading velocity has gone negative. This happens because, from a start far above the answer, the loading hold-up can exceed the packing voidage. The rating then shows no convergence warning and carries a meaningless loading point into its results. The iteration should treat a non-positive velocity as not converged, so that the usual ULS warning appears. A regression test is also needed, using 25 mm metal Pall rings with a 15 cP liquid.

The convergence check in the shared helper file is `converged(next, current)`, which returns `abs(next - current) / next <= tolerance`. When `next` is negative, that ratio is negative, so it is always at most the tolerance and the step counts as converged. With a 15 cP liquid and small metal Pall rings, the hold-up at a starting liquid velocity of 1 m/s already exceeds the voidage. The first step then yields a negative loading velocity, and the check wrongly passes it. I'll require `next > 0.0` before the relative test. This keeps every positive case unchanged and lets a negative step fall through to the existing non-convergence warning. I won't try to clamp the hold-up or restart the iteration, because the start value is chosen elsewhere and a warning is the honest outcome.

To exercise this I need a second packing in the test helpers: 25 mm metal Pall rings, with Fp 56 1/ft and Billet & Schultes constants a 223.5, eps 0.954, CS 2.627, CFl 2.083, CP0 0.957. The 50 mm helper builds its record field by field, and copying that would duplicate everything. Instead I'll factor the common fields into a small builder. It takes the size string, the packing factor, and a five-element array of the B&S constants (a, eps, CS, CFl, CP0). That needs `<array>`. The existing `pall_50_metal` should produce exactly the same record through it.

The test should cover three bases. On the diameter basis the iteration starts from the actual liquid velocity, so it should converge with no warning, and the percent loading should exceed the percent flood. On the percent-flood and pressure-drop-per-metre bases it starts from 1 m/s, so I expect exactly one ULS warning box and `calc_warning` set to 1. I'll also call the point model directly to pin down three things: that the 1 m/s hold-up exceeds eps, that the actual velocity gives a positive `uvs` with `hs` below eps, and that a 1 m/s start sets `warned_uls`.